Several tool windows each define their own identical private helper that creates a push button with a caption and an object name. These include team definition, team points, team summary, CSV export, worksheet and night results. The copies can drift apart, and every new window has to add yet another one. I want one shared way for all tool windows to create named buttons. The captions and object names that tests and screen readers rely on must stay exactly as they are.

In the team definition window, an anonymous-namespace function named button creates a QPushButton with the given caption and parent and then sets its object name. The window uses it for the arrow buttons, create, remove team, next and previous team, close, and info. The same three-line body appears word for word in the team points, team summary, CSV export, worksheet and night results windows. Nothing is wrong with its behaviour. The problem is duplication: six copies hide in separate anonymous namespaces with a generic name.

I'll declare one free function, namedButton, in the header that declares ToolWindow. Every one of these windows already includes that header and derives from ToolWindow. The header gets a forward declaration of QPushButton and a short comment that the object name is how tests and screen readers find the button. I'm not making it a protected ToolWindow member. The signature takes a parent QWidget*, and a free function keeps each call site a plain rename. Its definition probably belongs in the ToolWindow source file and still needs writing there.

In this file I delete the local helper but keep the anonymous namespace, because memberList still lives in it. Then I rename each call. Every caption and object name has to stay character for character, including the "Create Additonal Teams" spelling and the capitalised "Exitbutton" and "Infobutton". Other code may look buttons up by those names. A test should check that each window still exposes its buttons under the same object names and captions.